Importing a script reads and converts the whole file on the main thread, so the window freezes on a large document. This gets worse now that PDF, OpenDocument and HTML imports are being added. The import should run without blocking the UI. The old script should stay in place until the import completes. The user should be able to see progress and cancel.

Right now importFile calls CMImport::read(path) synchronously. On failure it shows an OVAlert under failureTitle and returns false. On success it calls engine.replaceScript and returns true. Callers get a bool straight back, and the open-file handler and the existing test both depend on that. With heavier formats like PDF, that synchronous read blocks the event loop. So importFile becomes void and hands the work to a per-engine job that reads on its own thread. The job is reached through CMImportJob::of(engine), so the script desk can share it for progress and Cancel.

The old return value turns into an optional std::function<void(bool imported)> done, defaulting to empty so existing call sites still compile. I need to include <functional> in the header. The rules to pin down in tests:
- the script changes only after the read completes;
- a failed read still alerts once and leaves the script and the run untouched;
- a read overtaken by a newer import reports false straight away and changes nothing;
- a cancelled read changes nothing and shows no alert.

Anything that used the bool return still needs a look.